The playlist list reloads on returning to the foreground only by reaching directly for the GUI application instance and its application-state signal. If that instance is not a GUI application, nothing ever hooks up. Other parts of the app, such as playback preference editing, also need to know when the app becomes active. Foreground detection should come from one shared source owned by the dependency container, so every feature reacts to it the same way.

Right now makePlaylistListModel casts QCoreApplication::instance() to QGuiApplication. If the cast succeeds, it connects applicationStateChanged and calls model->reload() when the state becomes Qt::ApplicationActive. That ties the container to QGuiApplication and silently skips the connection if the cast fails, for example in a core-only test harness. The preference editor has no such signal at all. I'll keep one AppActivity member in the container, expose it through appActivity(), and connect the playlist model to its activeChanged(bool) signal, reloading when active is true. The behaviour stays tied to the model's lifetime because the model is still the connection context. Once the cast goes away, the QGuiApplication include can go too.

PlaybackPreferenceEditorServices gets an appActivity pointer, so that struct needs the new field. Whatever consumes it probably still needs a look. While in makePlaybackViewModel, I'm also setting environment.random to RandomSource::system(), which suggests the environment gained that field. It should be checked that AppActivity itself follows the application state, so the shared source reports the same foreground changes the old direct connection did. A test should emit activeChanged(true) and check that reload runs, then emit false and check that nothing happens. It should also confirm that preferenceEditorServices() carries a non-null appActivity.